The redraw benchmark measures only a 50 000-element plan over a large underlay, and it reports wall-clock times that cannot be compared across machines. Real whole-building drawings run to hundreds of thousands of elements, and the screen view now builds its picture from kept tiles. We need figures for that size: repainting an unchanged view, panning at two zoom levels, redrawing after a single edit, and the memory the open plan takes per element. Each timing should also be given as a ratio to the one-drawImage floor measured in the same run, so results are comparable between machines.

Right now the benchmark builds one plan inside the Plan constructor. It adds a 9933 x 7016 underlay and 1 000 rooms in a 40 x 25 grid, each room being four outline lines, a hatch, a label, 42 fitting lines, a circle and an arc. It then times repaints into a QImage. BM_FloorDrawImage gives the floor as a separate wall-clock figure, and the reader has to divide by hand. middleElement starts looking from the hard-coded index 25000, which only works for the small plan. Nothing exercises the widget path, where the renderer keeps tiles per zoom level and mends only what an edit touches, and nothing measures memory.

To get a large plan without writing a second generator, I'll move the room loop into addRooms(d, cols, rows, s) and scale every coordinate, size, hatch scale and text height by s. The small plan stays 40 x 25 at s = 1, so its geometry is unchanged. The large one is 125 x 80 at s = 0.32, which is 10 000 rooms and 500 000 elements on the same sheet. The random offsets are now scaled by s, so the cast to double comes before the multiply. At s = 1 this gives the same numbers as before. After the rooms are added I clear the undo history with BeginCmd and a SetUndoCount of 0 then -1, so the plan looks like a drawing freshly opened from its file rather than one carrying 500 000 undo steps. middleElement then starts from elementCount()/2, which works for either plan.

For the ratio I want processor time from CLOCK_PROCESS_CPUTIME_ID, because it is less noisy than wall time. The floor is measured once per process as 200 drawImage calls and cached in a static. A small RAII FloorRatio starts its clock after the warm-up paint. When it goes out of scope it sets an x_floor counter of time per iteration divided by the floor. In the large benchmarks I scope it in its own braces so the teardown, such as setTiled(true) and the drawn_per_frame counter, is not timed. It only writes the counter when iterations() > 0.

The tiled path only runs on a widget-like target with antialiasing off, so Screen paints into a QPixmap with o.antialias = false. BM_LargeRedrawZoomFit calls ReDraw each frame with tiles on or off. The off case draws every element, so it gets a shorter MinTime. It has to switch tiles back on afterwards, because largePlan() is shared. BM_LargePan calls invalidate() first so tiles left by earlier benchmarks don't skew the result. It then moves 37.3 pixels a frame, with a small vertical drift, bouncing between ±2000 pixels. That is converted to world units from the current view area, at zoom-fit and at one underlay pixel per screen pixel. It also records lastDrawnCount per frame, which shows whether only the newly exposed tiles are painted. BM_RedrawAfterMovingALine gains an argument that selects the large plan on Screen, so an edit only repaints the tiles the line touches.

For memory I read mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks are counted too. The document figure is the difference across addRooms, which covers the elements, the index and the journal but leaves out the underlay, since that is added earlier. The drawing-order figure comes from building a fresh DrawList. Because this depends on glibc, the benchmark is probably Linux-only, and I still need to check how it is built. The memory benchmark runs one iteration and only reports counters.

The numbers that matter are x_floor for each timing, drawn_per_frame while panning, which should stay well below the element count when tiled, and bytes per element. The tiled redraw should come out close to the floor, far below the untiled one.